When dropped text ends beyond the scroll width, the recorded insertion stops at the caret instead of at where the text actually ends. Undo then removes only part of the dropped text, and redo replays it wrongly. Undo and redo should cover exactly the dropped text, even past the scroll width.

In DropTextFrom I insert the text with SetSelTextPrimitive. I then record the undo item from drop to CaretXY(). SetCaretXYEx clamps Char to maxX unless both eoScrollPastEol and eoAutoSizeMaxScrollWidth are set. So when the drop lands near or beyond the scroll width, the caret stops short of the real end of the insertion. The recorded range is then too small, and undo leaves a tail of the dropped text behind. Temporarily adding eoScrollPastEol alone does not help, because the clamp also needs eoAutoSizeMaxScrollWidth. I could also force that option here, but the same CaretXY() pattern appears in SetSelText, PasteBlock, UndoItem and RedoItem.

The fix that covers all of them is to have SetSelTextPrimitive return where the inserted text ends. That value comes straight from InsertNormal's result, or from the caret for column and line modes. Then DropTextFrom records drop..inserted. The later ecSelGotoXY and the blockBegin_/blockEnd_ assignment still follow the clamped caret, which is fine.

There is a catch: replaying that item in redo would place the caret with SetCaretXYEx, which clamps again. So undo and redo need a replaying flag that lets the caret sit past the limit. Once Undo or Redo finishes, I pull the caret back within the scroll width.

A test should drop a long line near maxScrollWidth_ in a document without eoScrollPastEol. It should then check that undo restores the original text exactly and that redo reproduces the dropped text, for both a self-drop and a drop from another editor.